The packet monitor gives no way to tell whether it is losing anything. Packets the kernel drops, frames the decoder gives up on, records that slow event-socket clients miss, and connections turned away because every slot is taken all go unseen. There is also no way to enlarge the kernel capture buffer, or to ask which build is running. Operators want these as opt-in flags: `--buffer-size`, `--stats-interval` for a periodic stats line that also appears at shutdown, `--metrics-file` for a scrapeable file, and `--version`. Without them, loss in production is invisible until someone notices missing SIP records.

Today `run` parses its options with `getopt_long`. There are the short letters, plus long-only decode switches (`--vlan`, `--ipv6`, `--reassemble`, `--tcp`) that `set_decode_option` handles in the default branch. It then creates the pcap handle and sets snaplen, promiscuous mode and the 100 ms read timeout before `pcap_activate`. Finally it loops until a signal or a capture error. Drops are already counted per reason in `chain.drops`. When decoding is on, the frame decoder keeps its own losses. But nothing ever reports any of this, and pcap's own kernel-drop counters are never read.

I'll keep the reporting itself in a separate capture_stats unit and keep `run` to wiring. Parsing lands in a `stats_options` value through small setters that return false on bad input. Then `run` just returns 2, matching the existing exit code for command-line errors. The new long-only options need codes that can never be mistaken for a short letter, so they start at 0x200, past every character value. I should still check that the existing decode option codes don't fall in that range. `--version` prints and flushes stdout. If the flush fails, it reports the error and exits 1, because a version string that never reached its reader shouldn't look like success. The header comment's exit-status list gains "version" under 0.

The buffer size has to be set between `pcap_create` and `pcap_activate`, next to the other setters. It is taken in KiB and passed as `buffer_kib * 1024` cast to int. So the setter must reject values whose byte count would not fit an int, and I need to confirm it does. Zero means "leave pcap's default", so the call is skipped entirely. As with the other setters, its return value is ignored: the capture should still start if the kernel doesn't accept the size.

The stats object starts just before the loop, with the steady clock as its timebase, and is ticked once per iteration. Because each read returns at least every `kReadTimeoutMs`, an idle interface still gets its line roughly on time. `finish` runs after the loop ends, whether by signal or by the capture-error break, and it runs before `pcap_close`. The handle must still be open there, since the kernel counters are read through it. The decoder's losses exist only when decoding is enabled, so I pass a pointer that is null otherwise instead of reporting a decoder that isn't running.

Other pieces must move with this. The event socket needs counters: records published, clients connected now, clients cut, and clients refused. A client that simply left, seen as EPIPE or ECONNRESET, lost nothing and shouldn't count as cut. A refused client is one accepted when all slots were full. The drop reasons need fixed names, lower case with digits and '_' only, so they can serve as a `reason` label. The relay already writes its metrics file atomically through a temporary name and a rename. Rather than copy that, I'll move it into a shared metrics_file module that both daemons use, along with its failure record.

Tests should pin down several things. In the surplus-client case, `clients_refused` rises by one per refused connection. Clients that depart are not counted as cut, while a slow reader is, and `records` counts every publish. `connected` reflects slots that are still held. For options, a malformed or oversized buffer size, interval or metrics path must exit with 2, and `--version` must exit 0 with the version line on stdout.